When the VST2 wrapper builds an edition engine, the engine's plugin info does not reliably say whether that edition is the instrument. The DEZE edition should report itself as an instrument and every other edition should not. This matters because the engine's view should agree with the synth flag and category the host sees.

Right now makeEditionEngine just does `new EQ_AudioMan(code)`. The engine works out whether its edition is the instrument from the plug definition table. Nothing in this path makes sure that table is populated before construction. So getPluginInfo()->isInstrument can come out wrong even when the effect record already carries k_flagIsSynth and the synth category for DEZE. I'll call qvInstallPlugDefs() from QV_PlugDef.h just before constructing the engine. That is the single spot every edition engine passes through in this file. The alternative is relying on some earlier static or host-side setup, which leaves construction order to chance. I'm assuming the install call is idempotent, so calling it once per engine is harmless. That still needs a look, since hosts may create several instances.

The existing Vst2Effect test loops over file names and editions. It should also check that engineOf(e)->getPluginInfo()->isInstrument is true exactly when c.code == k_DEZE. That pins the engine's view against the edition code for every edition.